Special-token escaping has a single byte budget that counts every byte each step writes. A long prompt holding many distinct tokens is rewritten once per token that occurs, so it can fail the render even though escaping lengthens it by only a few bytes. Searches that find nothing cost nothing, so a large map over a large text can still take time in proportion to their product. I want two separate limits. One bounds how much escaping may lengthen a render's texts. The other bounds the total searching and writing. Each limit needs its own error message.

Right now an `Escaper` holds `max_bytes_` and `remaining_`, with a default of `kMaxEscapedBytes`, the engines' output limit. The C-level test reports that limit as 67108864 bytes. Every plain step that rewrites a text charges the full length it writes, and `repair` charges every byte it reads. That bound was meant to stop maps whose replacements feed each other, like "a" -> "aa". However, it charges the rewrite of the whole text, not the lengthening. Thirty keys over a 30,000-byte text write about 900,000 bytes to add just 30. Meanwhile `next_match` falls back to `std::string_view::find` per key, and a search that finds nothing is never charged at all.

I'll split the budget in two. A growth budget counts only what a step adds, meaning a replacement longer than its key, and it is checked before the step's memory is taken. I'll set it to half the engines' output limit, so the text a step reads and the one it writes fit together. A work budget counts every key searched over every text and every byte written. That is what actually bounds time.

I'm moving searches onto a linear-time searcher (`json::TextSearch`), so the work count reflects real cost whatever the keys are. I considered scaling the single budget up instead, but it would either still reject lean escapes of big texts or let pathological maps run long. Both budgets are still shared across all texts of one escaper, and once spent a budget stays spent. I'll keep a flag recording which budget ran out, so the error can name it.

The errors become "escaping would lengthen the request's texts by more than N bytes" and "escaping the request's texts would search and write more than N bytes". The C API test's expected message changes to the new wording and to the halved number. The constructor takes both limits, and the deleted rvalue overload needs to match. Any other callers that pass the old single limit probably need checking.

The tests should pin down several things. The doubling chain of 30 keys must fail on growth with the exact message. With a growth budget of 4, "aaa" must succeed and a following "aa" must fail, which shows the budget is shared and stays spent. Thirty one-byte-longer tokens spread through a 30,000-byte text must pass with a growth budget of exactly 30, which also pins that a budget spent to the last byte still succeeds. Finally, the same text with a work budget of 100000 must fail with the work message.